The sway IPC exception class is named TSwayIpcError. That breaks the project's naming, where exception types take an E prefix, as with EBackendUnavailable. It should be renamed so error types read consistently. Every throw, catch and comment that names it has to follow, including the header comments that document what constructors and Ask throw.

The sway IPC code defines TSwayIpcError, a plain subclass of std::runtime_error. The decoder throws it on a bad magic or an oversized length. TSwayConnection throws it when the socket does not answer, is closed, gives no reply within the deadline, or refuses a subscription, and TSwayHotKeys throws it when sway returns no command results. Prove, ReadEvents, the hotkey destructor, ReadConfiguration, BindAgainAfterReload and the decoder test catch it by that name. The T prefix marks it as an ordinary type. Other exceptions, such as EBackendUnavailable, use E.

I'm doing a pure rename to ESwayIpc. I'm not adding an alias for the old name, because a stale catch would then still compile and hide the inconsistency. Every throw, catch and doc comment changes in one step, including the comments in this header on the constructor and on Ask, and the ones in TSwayHotKeys and TSwayDesktopWindows. Behaviour and messages stay the same. The existing decoder test, which catches the type and records "error", should still pass. I'll grep for any leftover use of the old name.